A bundle made by mkbundle today holds only the launcher, an Info.plist and the resources. It opens only on a machine that already has every shared library the launcher and the program need. The launcher's own library, libplist, is one of these. On a machine without them the bundle does not start. mkbundle should copy the shared libraries that go beyond the base system into Contents/Frameworks. The launcher's libraries should always be copied. On request, the program's and the other resources' libraries should be copied as well, so that the copies find each other. Users need a few ways to steer this: pull a base library in, leave a library out, tolerate a library that is not found, and list what would be copied without writing anything.

ParseOptions walks the arguments and fills BundleOptions. It handles --launch, --identifier, --launcher, --force and "--", and everything else becomes output, program or resources. Nothing here knows about libraries, and usageText only describes the launcher, Info.plist and resources. The planning side gains a dependency gatherer, which takes a LibraryChoice of include and exclude names. It also gains flags for bundling resource libraries, tolerating missing ones and listing only. So the command line has to feed those.

I add five options: --bundle-libraries, --allow-missing and --list-libraries as booleans, and --include-library and --exclude-library as repeatable ones. The repeatable options append to options.libraryChoice.include and .exclude through the existing value() helper, so a missing argument fails the same way it already does for --launch. I keep the choice as a LibraryChoice inside BundleOptions rather than as two loose vectors. That way PlanBundle can hand it straight to GatherDependencies. The new branches sit before the "--" case so they are recognised as options and not taken as resources.

The usage text has to say that the launcher's libraries are always copied and the resources' libraries only with --bundle-libraries. It also has to say that copies get a RUNPATH written by patchelf, and that NAME may be a full soname or just the stem. The synopsis grows to three lines.

Tests should pin down the following. The options parse in any order. Include and exclude accumulate. --list-libraries prints and writes nothing, even when the output already exists. A missing library is refused unless --allow-missing is given.